The end-to-end journey tests repeat the same boilerplate in every file. Each one includes the wait helper, pulls in the chrono literals itself, and spells out how to join the fixture's log lines for a failure message. This makes each test noisier than its intent. The shared setup should come from the common end-to-end test header, and failure output should keep the same content.

Right now this menu-change journey includes support/WaitFor.h and declares using namespace std::chrono_literals itself, only so it can call waitFor with 5s. When it waits for "triggered Tools > Rename Me" it streams fixture->logLines().join(QLatin1Char('\n')).toStdString() as the failure message. The other journey files repeat exactly this. I'm moving the include, the literals and a small linesOf helper into the shared EndToEndTest.h. I prefer that to a local helper in each file, because a shared helper keeps the message format in one place.

For this file, that means dropping the include and the using-directive and writing << linesOf(*fixture). The waitFor call with 5s must still compile. That depends on EndToEndTest.h exposing the chrono literals inside tavolin::test, which I need to check. linesOf has to return something streamable into gtest's message, probably a std::string, with the lines joined by newlines as before. No behaviour should change. The test is the existing journey, and it should still pass with the same diagnostic text.